Users can't hide or show a satellite in the tree, and they can't rename one. They need both edits. Each edit has to be undoable. It must change only the shown bit or the name bytes, so the rest of the satellite record comes back exactly as it was.

Today the database can set channel fields, favourite bits and favourite group names, but it has no setter for satellite records. The edit layer is gaining ShowSatellite and RenameSatellite plans. Each plan records the byte range it will touch: the single ShownFlags byte, or the NameArea starting at sat::Name. For this to work, the database needs matching mutators. setSatelliteShown should set or clear only bit 0 of ShownFlags, because the header says the other bits are carried. setSatelliteName should reuse storeName with sat::NameLimit, which is NameArea minus one, so the NUL always fits inside the record.

Both setters assert isValidSatellite, since the plans already refuse out-of-range indices. I'll trust storeName to write the NUL right after the name and leave later bytes untouched. The test relies on that: a 0x5A at Name+20 has to survive a shorter name. Tests should also pin these cases: flags 0xA7 become 0xA6 when the satellite is hidden, a rename touches only the new NUL, a 43-byte name leaves the last byte of the record at zero, and undo restores every byte.